In chapter mode, which is the default, the desktop media controls should show the chapter the player is in and the position within that chapter. Nothing currently checks this against a real session bus with a real GStreamer player. The position readers see must track the player's own time, measured from the start of the chapter shown. It must never run backwards while playing, and the title must move to the next chapter shortly after the player crosses into it. Without an end-to-end check, the position and chapter can drift apart or jump back unnoticed.

The desktop engine tests use a fixture whose `start` takes only an audio sink. It synthesises a 60-second sine track with sox and builds a local `PlaybackSession` with a title, an author and a duration of 60, but no chapters. The existing session-bus test drives the player through `playerctl` and checks whole-session behaviour: seeking to about 40 seconds and play-pause. Chapter mode, where the published position is relative to a chapter, never comes up in these tests, so I need a session that has chapters.

I'll give `start` a second parameter, a vector of `Chapter` that defaults to empty, and move it into `session.chapters`. Every existing caller keeps its behaviour. The new test passes two chapters: "Opening" from 0 to 3.5 and "The Road" from 3.5 to 60. The boundary is early so the test crosses it within a few seconds of playback.

To see what the desktop sees, I'd rather not spawn `playerctl` per sample. A process per read is too slow and too coarse for sampling every 50 milliseconds around a chapter boundary. Instead I'll open a test-owned GDBus connection to the bus address, authenticated as a message-bus client. Through it I call `org.freedesktop.DBus.Properties.Get` on `org.mpris.MediaPlayer2.lyretomevault` at `/org/mpris/MediaPlayer2`. `Position` comes back in microseconds, and I convert it to seconds, returning NaN if the read fails. The title is taken from `xesam:title` in `Metadata`. This needs `gio/gio.h` in the test, and the test target's link line probably needs gio as well, which I still need to check.

The timing is the delicate part. When the service starts, it begins with the now-playing dictionary as it stood then. It only follows the player from the next publication on, and the player publishes once per second of its time. So after waiting for the owner and for the title "Opening", I wait until the player's time passes `floor(time()) + 1.1` before sampling. Each sample records the player's time before the read, the position read, and the time after. A read cannot be pinned tighter than that span, so the position must lie between `before - start` and `after - start`, give or take a slack of 0.3 for a publication still in flight.

Samples are judged only where the expected chapter is unambiguous. A sample counts as first-chapter if `after` is below 3.5, and as second-chapter if `before` is at least 3.5 plus 1.1, since the new chapter shows only from the next publication, within a second. In between I skip the sample and reset the "previous" pointer, because the jump from chapter time back to near zero at the boundary is expected and must not be counted as running back. Within each stretch, every position must be at least the previous one. Sampling continues until the player's time passes 6.0 (3.5 plus 2.5). By then the title must read "The Road".

So the test should pin down four things: the title follows the chapter, the position is the player's time less the chapter start within a read's span, the position never decreases within a chapter, and the switch happens within a second after the boundary. If the service derived position from a stale dictionary or a wall clock of its own, these bounds should probably catch it.